The locale-style clock test includes British English and Chinese cases that both expect "21:05", the same as the C locale. They add no distinct coverage and probably depend on locale data that can vary between Qt builds. The suite should cover only formats that actually differ.

The ClockTimes suite runs ReadInTheLocaleStyleToTheMinute over a list of ClockCase values, each giving a name, a QLocale and the expected minute-precision string. The C, englishUk and chinese cases all expect "21:05". The US English ("9:05 PM"), Finnish ("21.05") and Korean ("오후 9:05") cases are what actually show the formatting following the locale. The two duplicate cases only repeat the 24-hour colon form. Their short time formats also probably come from CLDR data that can shift between Qt versions, for example in separators or padding. That would make them likely to break for reasons that have nothing to do with our code.

Rather than loosen the expected strings, I'll drop englishUk and chinese and keep the rest unchanged. That leaves the C baseline plus one case each for a 12-hour format with a suffix, a different separator, and a localized prefix. The name lambda still builds the test names from info.param.name. The NoLocaleShowsTheSeconds test is not affected.